When a UDP reply is too large to send, the server builds the "packet too long" error header by hand: it copies the header, sets the error field and does the byte-order conversion inline. That error-header building should live in one shared place in the protocol layer, so every error reply sets the field and its byte order the same way.

In udp_server::send_message, when reply_allowed rejects the frame size, the code copies the incoming _ZeQHeader into a local, sets refused.error to utils_htonl(RYL_PACKET_TOO_LONG), and builds an empty ReplyFrame from it. It works, but the byte-order detail sits at the call site. Any other path that answers with an error probably repeats the same copy-and-convert steps, and it is easy to forget utils_htonl in one of them. I want a protocol helper, WithError(header, code), that returns a copy of the header with the error set in network order. The call site then passes that result straight into the ReplyFrame constructor.

The helper has to exist in the libryl protocol code, and other hand-built error headers there probably need to move to it as well; that still needs a look. Behaviour must stay exactly the same. A test should send an oversized reply and check three things. The header that goes out carries RYL_PACKET_TOO_LONG in network byte order. The other header fields match the request. The payload is empty.